The full-disk kill test does not isolate its first case, where the final is kept in the state folder. That case runs with whatever temporary folder the environment provides, so it can touch the real one and may behave differently from machine to machine. Every case should use the test's own temporary folder.

The test loops over three cases: inState, inOwnFolder and nowhere. Today it points TMPDIR at `temporary` through an optional ScopedEnv that is emplaced inside the `kept != Kept::inState` branch. Since inState comes first, that iteration runs with the inherited TMPDIR. Anything the program decides about its temporary fallback there depends on the host. Later iterations also re-emplace the optional each time, which tears down and rebuilds the same override for no reason.

I'll build the override once, as a const ScopedEnv before the loop, next to the XDG_STATE_HOME one. The optional and the emplace then go away, and all three cases see the same TMPDIR. I need to check that the inState iteration leaves nothing in `temporary` that would make the later `fs::create_directory(taken)` or `chown` step fail. With a writable state folder it probably writes nothing there, but I should confirm it. The test should still show that each printed final is kept where its case expects, now with the host's temporary folder fully out of the picture.